Searching a huge scrollback for a common word can use up the heap. The list of matches grows into the millions, and the second core also needs a buffer for unpacking blocks. When an allocation fails, the exception escapes the search step, and on the worker thread it can take the whole program down. Running out of memory should instead end the search cleanly: it is marked complete, reports "no matches", and logs an error. A later search, once memory is back, should work as normal. I also want a test that proves this.

Today `tarv_text_search::find_range` splits a large range in two. A worker thread scans the upper half. It allocates its own `block_size` unpacking buffer and calls `scan_range` into `upper`, while the calling thread scans the lower half into `out`. Nothing catches a `std::bad_alloc` thrown inside the worker lambda. An exception that escapes a thread function calls terminate. If the caller's own `scan_range` throws, the worker's `std::thread` is still joinable when it is destroyed, which also terminates. `step` itself has no guard at all, so even the single-threaded path hands the exception to whoever drives the search.

The fix has two layers. In `find_range` the worker catches everything into an `exception_ptr`. That pointer is rethrown only after the join, and only before `upper` is merged. The caller's scan is wrapped so that it joins the worker before rethrowing. The same lambda also runs inline when no thread could be started, so one catch covers both paths. In `step` the current body probably moves into a `step_unguarded`, and `step` catches `std::exception`. It then logs "Error in tarv_text_search::step(), out of memory", drops what was found, and leaves the search complete with no matches. I prefer this to trying to keep partial results. A half-filled match list would be misleading, and holding onto it keeps the memory pressure on. The generation check probably moves into `step_unguarded`; I still need to check that.

For the test I need the heap to fail on demand. The test program replaces the global `operator new`, array and nothrow forms, plus the matching deletes. An atomic threshold makes every allocation of at least that size fail on every thread. Setting the threshold to `tarv_text_arena::block_size` means the worker's unpacking buffer is refused. The growing match vector also hits the threshold once its capacity passes that size. Small allocations keep working, so gtest and the log capture still run.

The test should pin down these things. `step` with a large budget returns true. After it, `complete()` is true, `count()` is 0, `status_text()` is "no matches", and the log contains the message. After the threshold is reset, a fresh `set_needle` and `run_to_end` find more than 190000 "goblin" matches, which shows the object is still usable.